Screen readers announce the welcome window without a useful name, so users who rely on assistive technology cannot tell which window has focus. The welcome screen should be exposed as a window whose accessible name is the application title followed by "Main Menu".

The accessibility test for the welcome screen already checks that every menu control, such as "Create a New Picture Card" and "Open an Existing Picture Card", is found by its name and its button role. It says nothing about the top-level widget itself. That widget probably has no accessible name set, or only an empty window title, so a screen reader lands on an unnamed window before it reaches the buttons. I plan to give the WelcomeScreen an accessible name built from the localized application title, Texts::at(2001), with "Main Menu" appended, and to make sure its role reports as a window.

Building the name from Texts::at(2001) rather than a hard-coded title keeps it tied to the translated string table, and I still need to check what that entry holds, including any separator that should come before "Main Menu". The test should ask QAccessible::queryAccessibleInterface for the shown welcome widget, then check that its role is QAccessible::Window and that its Name text equals that exact joined string, so any later change to the title is caught.